When the program opens an exported sheet in the desktop's viewer, the viewer inherits the program's blocked ending signals. It then fails to close when the user logs out or it is told to end, and it lingers. The viewer should end normally, as any other application does.

The program now blocks the ending signals at the start of main, before anything else runs, so that it can quit cleanly on a logout or kill. A blocked signal mask is inherited across fork and exec. That means anything launched from here starts with those signals blocked. Today SheetExporter's openFile lambda calls QDesktopServices::openUrl directly, so the spreadsheet viewer it starts is born deaf to logout and termination. For gbak I can set a child process modifier on the QProcess. openUrl gives me no such hook, because the launch happens inside Qt and the desktop helper.

So I wrap the call in a scoped guard from data/ProcessSignals.h, EndingSignalsUnblocked. It unblocks the signals for the duration of the call and blocks them again afterwards, so whatever openUrl spawns inherits a clean mask. Probably the guard acts on the calling thread's mask, so I need to confirm openUrl spawns synchronously on this thread. I also need to check that a signal arriving during that short window reaches the quit handler rather than the default action. A test should pin down that the mask is restored after openFile returns. Where possible, it should also check that a child launched inside the guard has the signals unblocked.